When the program starts and cannot use the installation's ini file, it shows the "not installed" box and quits. Nothing says why. The cause could be a missing or unreadable file, a file with no [INSTALLED PRODUCTS] section, or a product that is not listed there. Someone debugging a broken install has to guess which. The program should print the ini file's name and the specific cause on standard error, alongside the existing message box.

Today `ReadInstallIni` returns a bare bool and folds three different failures into one false. `ini.Load()` can fail. `HasInstalledProducts()` can be empty. `Find(product)` can come back with `listed` unset. `HandleSetTitle` then shows `kStrNotInstalled` and calls `CScriptManager::Quit(false)`. The distinction is lost at the return, so that is where the explanation has to be captured.

I'm adding a `std::string& reason` out-parameter and filling it at each early return. For the load failure I want more than "cannot read". `CDiskHandle::DescribeOpenFailure`, which is being added alongside, explains a DOS name that could not be opened: not on a drive of the map, outside the drive roots, not found, or unreadable with the host path and errno text. I'll pass it `CRPInstallIni::FilePath()`. I'm assuming `Load()` fails mainly for open reasons; if it can fail on parsing, the description will be imprecise, and that is worth checking. The other two reasons are fixed sentences, and the missing-product one includes the product name in quotes. The caller declares `reason` in the if-initializer, keeps the message box as it is, and then calls `CRPErrorManager::ReportFile(FilePath(), reason)`. That prints "Reelplay: file: reason" to stderr in UTF-8, matching how script and big-file failures are reported. I'm using an out-string rather than an enum so the wording stays next to the check that produces it.

`ReadInstallIni` may have other callers, and they need the new argument, so I need to check for them. Tests should drive each of the three failures and check that stderr carries the matching reason. They should also check that a valid ini with the product listed still succeeds and writes nothing.